A snapshot's `ended` and the live scheduler's `has_ended` each decide on their own whether a download is finished, skipped or failed. They agree today only by coincidence, so a later edit to one can silently make snapshot and live answers differ. The same inputs should always give the same answer from both.

`EngineSnapshot::ended` looks up the active status. If there is a held failure it returns true for any non-int status; otherwise it asks `_is_done_download_status`. `QueueScheduler::has_ended` gets the same answer a different way: an int status returns false, otherwise done status or a failure ends the entry. It also passes the optional itself to `_is_done_download_status`, not the value, which is odd. The rule is the same in both places, an int (in-progress) status never ends and otherwise a typed failure or a done token does, but it is written twice in different forms. I'll move it into one helper in the anonymous namespace that takes the status value and a has-failure flag. Both callers then only gather their inputs: the snapshot from `active` and `failures`, the scheduler from `engine_->status` and `engine_->failure`.

The fallbacks stay as they are. A snapshot with no active entry returns false, and the scheduler with no engine status still returns whether `held_failures_` holds the id. A test should check that for an int status with a failure, a non-done text with a failure, a done text without one and a non-done text without one, the snapshot and the scheduler give the same answer.